When a download from the cloud runs into hosts changed both here and in the cloud, sync asks the user which side to keep. While that question is open, the user can still edit other hosts in the main window. Today the merge does not reliably respect those edits. A host edited here after the question came up can be overwritten by the cloud copy that was read before the edit. That edit should survive and go up with the next upload. Only the hosts the question was about should follow the user's answer, and no error should be shown.

The controller's mergeOwn takes the cloud snapshot and merges it against the baseline, asking about hosts changed on both sides. The question goes through the UI's resolveConflicts while the window is still live. Anything the user saves during that question sits between the read the merge decided on and the writes that follow. The cloud side was read earlier, so its older state of an unrelated host can land over the fresh local edit. I want the merge to ask first with nothing written. Then, with the answer in hand, it runs on the worker: it reads the inventory, decides and writes inside one transaction that holds the write lock. A host edited between the question and that transaction is then seen as changed here, is kept as typed and counts as pending.

I could instead try to freeze the window while the question is open, or re-check conflicts after the answer. Freezing is hostile to the user. A second question round could loop. Doing the read-decide-write under one transaction covers every case with the rules the merge already has. It also fits moving the whole-inventory work (snapshot, digests, merge, baseline) onto a worker connection.

Edge cases:
- The edited host must not turn into a second conflict, since the user was already asked once.
- The hosts the question was about must take the answer, here TakeCloud.
- A lock of the program while the worker reads passwords should end the operation without writing. That is separate, but it belongs to the same worker path.
- The header comment needs rewriting to say all of this.

The test drives the timing with a whileAsked hook on the fake UI, a std::function that resolveConflicts calls before it returns the answer. Computer A syncs first with two hosts, "asked" and "edited". Computer B edits both remarks and uploads, so the server reaches revision 2. A then edits only "asked", chooses TakeCloud, and during the question edits "edited". After the download, A must have seen exactly one conflict and "asked" must carry B's remark. "edited" must keep "A edited meanwhile", pendingChanges must be 1, and there must be no messages.